Each cook copies the newest window of samples out of the ring buffer just to search it for scene markers and cut one frame. With large windows or high sample rates that is a full copy of every channel per stream on every cook, most of it thrown away. I want frames found and cut straight from the buffer, giving exactly the same start, end and frame samples as today, including when the window or the frame wraps around the store's end.

Today `cutAndSend` calls `buffer.get(wanted)`, which builds a contiguous `LaserFrame` of the newest `min(size, count)` samples for every channel. Then `findSceneMarkers` walks it backwards over the red, green and blue channels. The first marker-coloured sample from the end becomes `end`, and the next one at least `kMarkerMinDistance` (21) earlier becomes `start`. `extractFrame` then copies that range out again. Only the frame needs copying; the window copy exists only because the search works on flat arrays.

I don't want two copies of the marker rule, one over flat arrays and one over the ring store's wrapped layout. So I'll lift the backward scan into a static template, `findSceneMarkersIn`, that takes a sample count and an accessor filling r, g and b for index i. `LaserFrame::findSceneMarkers` becomes a thin call with a direct-index accessor. The ring buffer passes one that maps i through a `positionOf` helper. Because the template has to live in the header, the minimum-distance constant moves there with it and leaves this file. The ring buffer's `extractFrame` copies at most two runs, up to the store's end and then from its start. It throws `length_error` when the range falls outside the newest m samples. Its `findSceneMarkers` returns false with start and end set to -1 when the store has too few channels for RGB.

While here, `resize` builds each channel with `assign`. The fill constructor first makes a prototype vector of `count` floats, which is probably an extra allocation even when there are no channels. The test should feed blocks whose markers fall at every wrap position. For several counts, including 0 and counts above the store size, it checks that the in-place search and cut match `get(count)` followed by the old calls, and that an out-of-range extract throws.